When the uninstaller runs elevated, it restarts from a temporary copy that is not placed in the user's temporary folder. The cleanup at the end still looks in the temp folder, so that copy is never found and stays behind. Cleanup should look wherever the restart actually put the copy.

RemoveTemporaryCopyAtEnd currently computes the copy's folder with internal::TemporaryCopyFolder(program, GetTempDir()). The restart logic, though, puts the copy under a staging root. Per the comment I'm adding, that root is the elevated process's own folder when elevated and the user's temporary folder otherwise. In the elevated case the two disagree: TemporaryCopyFolder sees the running program is not under the temp dir, returns empty, and nothing gets scheduled. So I'll derive the folder from GetStagingRoot(), the same source the restart uses, rather than keep a second guess about where the copy lives.

GetStagingRoot can throw when no staging root exists. Then there can't be a copy of ours, so I catch std::exception and simply return. The empty-folder check stays as it is, for when we aren't running from a copy. I still need to confirm that the restart path really uses GetStagingRoot. Tests should cover elevated and non-elevated runs, checking that removal is scheduled for the right folder, and a missing root should produce a no-op rather than a crash.